A watermark is sized only in points and always drawn pixel for pixel, and it sits directly on the picture's edge. One setting therefore looks huge on a small photo and tiny on a large one, and it can never be kept a set distance from the border. Users want the text size, the watermark picture's width and an edge margin to be optionally relative to each output picture, with the margin also possible in pixels. Batch profile files must store these choices and read them back exactly. Older profile files must still produce the same output they did before.

Today the profile key table, kSettingsKeys, holds 54 distinct keys: the original ones, then our own CheckBoxFastJPEGDecoding at the end. Reading and writing handle three kinds of field: booleans, 32-bit integers and strings. Each key either takes the current control value as its fallback or a fixed default. Nothing in the file describes a relative text size, a scaled watermark picture or a margin. The new percentages also have fractional values such as 2.5 or 12.75, which none of the existing field kinds can hold.

I am adding seven keys after CheckBoxFastJPEGDecoding, bringing the table to 61. They are WatermarkSizeRelative, WatermarkSizePercent, WatermarkImageScaleRelative, WatermarkImageScalePercent, WatermarkMargin, WatermarkMarginPercent and WatermarkMarginRelative. They all get fixed defaults rather than falling back to the current controls. A file written before these keys existed should mean what it meant then: sizes in points, the picture pixel for pixel, no margin. That must hold even if the user has the relative boxes ticked. The defaults are off for the flags, 3 for the size percent, 20 for the image scale percent, and 0 for both margins. The test sets every control to something else, reads an old-style file, and checks that these defaults come back. It then checks that FillProcessSettings leaves all three relative flags off and the margin at 0, both for that file and for DefaultBatchProfile.

For the fractional values I want a real double field kind rather than storing scaled integers. Scaled integers would make the file unreadable to a person and would tie the file to the spin box's precision. Parsing goes through a strict ParseDecimal instead of strtod. strtod depends on the locale and accepts hex, exponents, inf and nan. The program only ever writes digits with an optional sign and a point. So the parser rejects an empty string, a lone sign or point, a leading plus, a double point, leading or trailing blanks, hex, inf, exponents and commas. It accepts "1." and "-2.5". A rejected value falls back to the key's default. FormatDecimal writes the shortest form with a point. The test pins that 3 gives "3", 2/3 at two decimals gives "0.67", -0.001 gives "0", and 12.5 with no decimals gives "12".

After parsing, a value is clamped to its range and rounded to the spin box's decimals, just as the spin box itself would do. So 0.01 becomes 0.1, 250 becomes 100, 1.234 becomes 1.23 and 1.236 becomes 1.24. A margin percent of -3 becomes 0 and 75 becomes 50. Blanks around an unquoted value are trimmed, so "  12 " reads as 12. A quoted " 12" keeps its blank, fails to parse and falls back to 3, which matches how integers already behave. The pixel margin is a plain integer with a clamp: 20000 reads as 10000 and -1 reads as 0.

Saving has to write every new key in table order, with decimals in dotted form. The round-trip test checks 2.5, 12.75, 24 and 1.5, checks WatermarkSizeRelative and WatermarkMarginRelative written as "1", and checks that LoadBatchProfile returns an equal profile. The UI test's settings comparison also needs the seven new process-settings fields, or differences in them would go unnoticed.

Elsewhere, the command-line help gains --font-size=P%, --watermark-scale and --margin. The renderer needs to apply these against each output picture after resizing. The settings window also probably needs double spin boxes for the new values, which I still need to check.